A card import with many bad rows keeps every error it finds and names all of them in the refusal. A large file full of bad rows therefore builds an error list as big as the file, and the message becomes unusable. The refusal should still give the exact number of refused rows, but list only the first rows, in line order, and say how many were left out. A fleet-rule error on an earlier line should still appear among the listed rows even though the fleet rules are checked after the file's own rules.

Today `rows_refused` takes the whole `std::vector<RowError>`, sorts and dedupes the line numbers to count the rows, and hands every error to `RowsRefused`. The CSV parser and the fleet checks fill that vector as they go, and the header check passes it a single error. Memory and message length grow with the number of bad rows, not with what anyone can read. I'll replace the vector with a `RowErrors` collector. It counts distinct rows and keeps only the errors of the first `kListedRows` rows. `refusal(prefix)` builds the "N rows are refused" text, adds "; the first K are listed" when rows were left out, and passes `more_rows()` to `RowsRefused`.

The collector can't just stop listing after K rows, because the errors don't arrive in line order. The file's errors come first, then the fleet-rule errors, and those can sit on earlier lines. So when a new row is earlier than the last listed row, it takes that row's place: I pop every error of the dropped line and insert the new one with `upper_bound`, which keeps `listed_` sorted and keeps the order of errors within a line. A row counts once. It is the same row if it repeats `lastLine_` or if `is_listed` finds it by binary search. That matters because a fleet error on an already-listed row must join that row, not be counted again. Line 0, used for the limit errors where the kept cards alone pass the limit, sorts first.

The callers have to change to match. `parse_card_csv`, `check_header` and the fleet checks need to take or build `RowErrors`. `RowsRefused` needs to carry `more_rows`, and the prefix rethrow in the import must pass it along. Tests should pin down several things. The row count stays exact past the cap. Only `kListedRows` rows are listed, in line order. The message is worded correctly both with and without left-out rows. An earlier fleet error displaces the last listed row along with all of that row's errors. Several errors on one row count as one row.